When an object's rising path runs only straight up or down, or a corner folds back on itself, the solid it builds is wrong. The main window gives no sign of why. The user should see a short warning in the status bar after each redraw, naming the object and, where it applies, the vertex. The full list should appear on hover. The warning should clear once the problems are fixed or the document is empty.

Today Redraw returns early on an empty document. Otherwise it builds the scene, sets SceneReady, updates the extent and perhaps fits the view. Nothing reports geometry that builds but comes out wrong, such as a vertical-only rising path or a fold-back corner. The detection belongs with the traversal code, not the window, so it can be tested without Qt. Probably a buildWarnings(document) function in the traversal layer returns entries with Object, Vertex and Text. The tests expect "shaft" with vertex 0 and "fold" with vertex 2. Flat, climbing and lathe paths give nothing, and so does an incomplete object.

On the window side, after SceneReady I run showBuildWarnings. The warnings go into the third status panel, panels[2], because a status line can't interrupt the user the way a dialog does. Each message goes through translatedText. If the translated text holds %1, I fill in the vertex number, since not every message carries one. The object name is quoted through modelText. The panel shows the first line, the tooltip holds them all, and the text turns orange only when there is something to show. With no warnings, the text, tooltip and colour all reset. The empty-document early return must also clear panels[2], or a stale warning stays after the last object is deleted. A test should pin the exact object, vertex and message list for a mixed document.